The names of the files and folders inside a test case's results folder ("steps", "results.json") are written as bare string literals in several places. The executor even keeps its own private copy. Readers and writers can drift apart. The layout should be named once in the shared test-case-folder header so that all code agrees on it, including new readers such as timing measurement.

ActionFolders lists the numbered action folders by iterating over test_dir / "steps" and keeping the all-digit names in numeric order. The executor creates that same folder through its own local STEPS_DIR constant. The readers that check a test's verdict each spell out "results.json" themselves. Nothing ties the writer's name to the readers' names. A rename in one place would quietly make ActionFolders return nothing, or make Passed report failure. I want the header that already owns TestCaseFolderName and TEST_VIDEO_FILE to also own TEST_STEPS_FOLDER, TEST_RESULT_FILE and TEST_INFO_FILE. Every module should include it rather than keep a private constant.

Here that means including agent/test_case_folder.h and joining TEST_STEPS_FOLDER to test_dir. The iteration, the error_code handling and the digit filter stay as they are. The executor drops STEPS_DIR. The result readers switch to TEST_RESULT_FILE. The folder names themselves are unchanged, so existing result folders still read the same. A test should create a test dir with numbered step folders under the constant's name and check that ActionFolders returns them in numeric order.